In Studio::initializeUI, each of the four slot pickers (stamps, effects, images, animations) is set up by a copy of the same four steps. Each one is created, hidden, given its select handlers, added as the next child of the dialogs node, and its child index is stored. The copies differ only in the dialog type and the handlers, so a fifth picker or a change to how pickers are set up means editing every copy. The wanted outcome is one shared way to set up a picker. Every picker must keep its current handlers in their current order, its hidden start, and its child position.

Today initializeUI sets up the four pickers in a fixed order: StampSlotDialog, EffectSlotDialog, ImageSlotDialog, AnimationSlotDialog. For each one it wraps the new dialog in a SlotDialogPtr, calls setShown(…, false), adds one or more handler(this, &Studio::…) entries to selectEvent, and stores the result of dialogs->addChild in a member index. Stamps have only stampFileDialogCallback. Effects have three handlers in a set order: audio, then the main callback, then sfx, as the comment says. Images and animations both use imageSlotDialogCallback, and the mode tells them apart. The repetition hides the small differences that matter, the handler order most of all.

I want a file-local helper in the anonymous namespace next to setShown. It takes the studio, the dialogs node, the raw new dialog, and a std::initializer_list of Studio member-function pointers with the signature void(const SlotDialogEventArgs&). It returns the child index. An initializer_list keeps each call site to a single statement. It also attaches the handlers in the order they are written, which keeps the effects order exactly as it is. Every handler is the same pointer-to-member type, so there is no need for a variadic template. I also thought about a loop over a table of dialog types and index members, but the index members and the handler sets vary too much, so one helper call per picker reads more clearly. The helper must take ownership straight away by wrapping the raw pointer in SlotDialogPtr, as the old code did. That keeps ownership identical. I need to include <initializer_list>.

For edge cases, the call order inside initializeUI must stay the same, because addChild returns the next index. The colorScreen setup just above stays as it is, since it is a different dialog with its own event. The helper needs handler() and Studio::* to be reachable from the anonymous namespace. The existing calls already use handler at namespace scope, but I should check that the callbacks can be reached through a pointer taken outside a member function. If those callbacks are private, taking &Studio::… outside the class might not compile. In this change, though, the pointers are still formed at the call sites inside Studio::initializeUI, so access should be fine.

A test should check that each stored index names the matching dialog type and that every picker starts with CullingMode::Hide. It should also check that one selection in the effect picker fires the audio, main and sfx callbacks in that order. The image and animation pickers should both route to imageSlotDialogCallback.